The C++ sources no longer follow one layout. Some statements are wrapped well before the line limit and others run past it, so line breaks depend on who last touched the code. That makes reviews noisy, because unrelated reflows show up next to real edits. Bring this file in line with the project's formatter settings, with no change in behaviour.

In TMyRichEdit, CaretPopupPosition is a three-line body holding a single return statement. In keyPressEvent, the QKeyEvent that drops Shift from Shift+Enter is wrapped earlier than the configured column needs. The other files being reformatted do not follow one simple pattern: a single-statement lambda there is split over several lines, and a long call may break right after its first argument instead of filling the first line. So I am running the formatter over this file rather than editing line breaks by hand, and I am keeping its output as it comes, so that a later formatting run reports nothing here.

No logic changes. The QKeyEvent keeps the same arguments in the same order: the event type, the key, the modifiers without Shift, the text, the auto-repeat flag, and the count cast to ushort. The comment about line separators stays where it is. No new test is needed. The existing editor tests, such as the one where text comes back byte for byte through the control and the Shift+Enter handling, should pass unchanged. Checking that the formatter is clean on the whole tree covers the layout itself.